The source isn't laid out the way the project's formatter would lay it out. Two PrintError calls in the vexactl stdout-result path have wrapped string literals and .arg continuations indented by hand, inconsistently. This code should match formatter output, so a format check passes and future diffs carry only real edits.

In the function that reports how writing the results to stdout went, the Stopped case passes PrintError a QStringLiteral. That literal opens on the same line as the call, and its second piece is indented past the first rather than aligned under it. The fallthrough message's .arg(written.reason) continuation is indented further than a formatter would place it. Other files in the project have the same drift: include order, long expressions and over-wide literals. So this is a formatting pass rather than a logic fix.

I will only reflow whitespace. The literal moves onto its own line inside PrintError, and the .arg continuation is re-indented. The switch cases, the returned statuses (std::max with kExitInterrupted and kExitLineFault) and the message text stay exactly as they are. The split literals concatenate to the same strings. No test needs to change, and existing tests on these messages should still pass. The useful check is that the formatter reports nothing left to change.